Two things in the settings file handling need fixing. First, the readability check reports a settings file as unreadable (a sharing violation) whenever another launcher or an editor happens to have it open for reading. Second, when a file's "+" section extends an embedded list value such as "Library Path", the two parts are joined with a space, which breaks the list. List values should be joined with ";".

Right now `SettingsFile::checkReadable` opens the file with a share mode of 0. Any other open handle, even a plain reader, makes it fail and return the error code. The existing test expects `ERROR_SHARING_VIOLATION` when another handle holds the file without sharing, and that case should keep failing. I'll open with read, write and delete sharing, so a concurrent reader that itself shares no longer counts. The test should add that case: a second handle opened with read and write sharing, and `checkReadable()` returning 0.

`LayeredSettingsFile::readValue` currently appends the "+" extension after a single space unless the extension already starts with one. That suits free-text options but is wrong for a path list. I'll route the join through a key-aware helper, so list keys like "Library Path" join with ";". The helper should also avoid doubling the separator when the embedded value already ends in ";", and should drop the leading space the file may carry. The table expectations change to "emb;plus" for an empty or missing file value, for " plus", and for an embedded "emb;". The cases with no embedded value, which still give " abc", should stay as they are, and a non-empty file value should still win outright. I'll also log which layer supplied each value.